The parameterised crossing-lines tests for fillet and chamfer each spell out the same geometry by hand. Both compute the point 2.5 along each line from the crossing on the picked side, check that the produced corner starts on the first picked line's point and ends on the second's, and check which pieces of both lines are kept. The copies have already drifted in wording: one calls the points "touch" points and the other "cut" points. I want that shared expectation stated once, so the two tests stay in step and any future corner operation can reuse it.

Right now FilletInThePickedQuadrant and ChamferInThePickedQuadrant each build two points from the parameter: one on the vertical line at (0, 2.5·sy) and one on the horizontal line at (2.5·sx, 0). Each then checks the corner's start against the first line's point, with the choice made by verticalFirst, checks the end against the other, and calls ExpectKept with both points. The fillet test also checks the centre, the radius and the 90° included angle, and those checks are its own. The part that follows them is word-for-word the chamfer test, apart from the variable names and the fillet's comment.

I plan to add a protected helper on the CrossingLines fixture that takes the start and end points of whatever the operation produced. It reads GetParam() itself, builds the two cut points, makes the two ExpectNear checks in the order verticalFirst decides, and calls ExpectKept. I considered passing the arc or the line itself, but CArc2D and CLine2D are different types and both expose GetStartPoint and GetEndPoint. Taking two CPoint2D values keeps the helper free of the corner type and needs no template. The fixture already has the helper that checks a point lies between two others, built on expectBetween. Putting this one next to it keeps all the geometry checks in one place.

After the change the chamfer test no longer uses its local `c`, so I drop it. The fillet test still needs `c` for the centre. I will name the points "cuts" in the helper, because for a fillet the tangent points are also where each line is trimmed. A comment on the helper will say that, so the fillet test reads naturally too.

The checks must stay the same: the same points, the same tolerance inside ExpectNear, and the same start/end order for all four quadrants and both pick orders. Only where the code lives changes. If the tests still pass for every CrossingCase after the move, the refactor is faithful. Any break in the ordering would show up when verticalFirst is false.